The MessageHub header still wraps declarations at the old, narrower column limit. The constructor, the `_build_response` overload and the `_ws_schema_caches` member are split across several lines even though they would now fit on one. The project's formatting width has been raised. This header should be reformatted to match so it stays consistent with its implementation file and the neighbouring message-utils code, which are being brought in line at the same time.

The header wraps three places that would fit on one line at the wider limit. The first is the MessageHub constructor, whose `halcor::Walker* walker` parameter sits on its own line. The second is the initializer-list overload of `_build_response`, which opens its parameter list on a new line. The third is the `_ws_schema_caches` map, whose name is pushed to a second line. This is purely a whitespace and layout change. No signature, default argument or member type changes: `connection_info_manager` and `auth_manager` keep their `nullptr` defaults, and the declaration order of members stays the same. The comments describing the reply envelope and the accepted-but-unused managers stay as they are. Where a parameter list still overflows, as with the two trailing defaulted parameters, I keep them aligned under the opening parenthesis, the way the formatter would.

Reformatting by hand instead of changing names or splitting types avoids any risk of behaviour changes. The same reflow has to happen in the implementation file's constructor and `_build_response` definitions, and in the MessageOperations and MessageUtils declarations, so the project stays uniform. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check at the new width should report this header as clean.